Many helpers in the C++ extension layer signal failure only through their return value: a false bool, or a null PyObject* with a Python error set. Today a caller can drop that result and the compiler says nothing, so a Python exception could be left pending or a new reference could leak without anyone noticing. Borrowed object arguments are also plain PyObject* pointers, which makes it unclear who owns what. The helpers in the MCAP record scanner should make both of these points explicit, in line with the other extension files, and their runtime behaviour should stay the same.

In this file, read_channels fills an McapSelection from an iterable of channels or from None, and read_time reads an optional time bound as an unsigned 64-bit int. Both return a plain bool, where false means a Python error has been set. new_bytes, others_bytes, tallies_list and scan each return a new PyObject* reference, or nullptr with an error set. None of them is marked, so a call written without using its result still compiles. For the bool helpers, that call leaves an exception pending. For the object helpers, it leaks a reference.

I plan to put [[nodiscard]] on each of these helpers so that an ignored result gives a compiler warning. The marker costs nothing at runtime and cannot change behaviour. The other route the code points to, returning PyRef from these helpers, would change every call site, and the PyObject* results here are used with PyRef::steal or handed back to Python. Keeping the raw-pointer return and adding the attribute is the smaller change, and it is the same one the neighbouring extension files make. Those files also mark their bool checkers and their PyObject*-returning decoder methods.

For the input arguments of read_channels and read_time, I want to use the Borrowed wrapper instead of a bare PyObject*, as InputBuffer::take now does elsewhere. That makes it clear in the signature that the helper does not take ownership. Inside, every use goes through .get(): the comparisons with Py_None, PyObject_GetIter, PyLong_Check, the Py_TYPE lookup in the error message and PyLong_AsUnsignedLongLong. I should check that Borrowed can be built implicitly from the PyObject* the call sites in scan pass in, probably args entries. If it cannot, those call sites need a change. I also need to check whether scan ignores any of these results anywhere. The new attribute would flag such a spot, and it would then be a real bug to fix, not something to silence.

The edge cases should stay exactly as they are. None still means "no filter" and "no bound". A non-int time still raises TypeError with the same text. An out-of-range int is still caught by the check for -1 together with PyErr_Occurred. new_bytes still reports PyErr_NoMemory once the size is above PY_SSIZE_T_MAX. Because only the annotations and the wrapper type change, the control flow stays the same.

The existing scan_mcap_records tests should still pass unchanged. That covers channels given as None and as a list, time bounds that are None, negative, too large, or of the wrong type, and the packed records in others_bytes. The main proof for this change is a build with warnings treated as errors. That build shows no helper result is discarded and that the Borrowed conversions compile.